The magnifier glass is spread across the page view. Its state sits in a plain struct in the view-state header, and its placement, hiding and page preparation live as separate view members. It should become one self-contained part that owns its state, window, page surface and behaviour. This keeps the view smaller and makes the glass easier to maintain and test.

Today the view keeps a GlassState (shown, stale, width and height of 200, source offsets, the CGlassWnd pointer) beside a separate m_glassSurface. It also carries PlaceGlass, HideMagnifierGlass and PrepareGlass, plus a row of getters such as GetGlassWnd, GetGlassSurface, GetGlassDC, GetGlassWidth, GetGlassHeight and IsGlassShown. CGlassWnd and the glass test reach into the view through those getters. The glass is really its own component with its own surface, so I'll give it a Magnifier class in its own header. It will be built from the view, the part flags with the three glass flag indices, and the status. The view will hold it as m_glass, and that replaces both GlassState and m_glassSurface. The view will also name it a friend, as it already does for PageThumbnails and PageNotes.

I'll keep the behaviour exactly. The click point is clamped to the page area. The source offset is scaled by GlassDispMag over DispMag. The glass steps right of a visible thumbnail bar, and hiding releases capture and refreshes the cursor. Callers move over to Glass().Place, Hide, Prepare, Width, Height, Wnd and surface. The existing glass test, with its 200×200 size and a hidden window at start, should pass unchanged through the new accessors. Other callers of the removed getters still need a look.